Work files that only this process reads back can only be written through the atomic-replace path today, which forces data and the folder to disk each time and costs too much. We need a cheap write that still reports failures the same way and leaves no partial file.

AtomicReplace is built for files that must survive a crash. It ends with SyncFolderOf(target), so every write pays for a flush. A scratch page that we write and maybe read back once does not need that. A crash may leave it cut or empty. The obvious shortcuts are to open the existing file with truncation, or to write a temporary file and rename it over the old one. On some file systems either of those flushes the new contents at close, which is as slow as forcing them out. So I unlink the old file first, treating ENOENT as fine. Then I create it fresh with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write it without any sync.

The write loop retries on EINTR and advances past short writes. A close failure also counts, since a deferred write error can probably surface there. Every failure path unlinks the file, so neither the old nor a cut copy stays behind. It then raises through RaiseFileError with ErrorNumberOf of the errno, the same way AtomicReplace reports errors. I also need to declare the function in the header with a comment that explains why it removes rather than truncates. The test should check that a second write replaces the first in full. It should check that a write under a small file-size limit throws kDiskFull and leaves the folder empty; I still need to confirm that ErrorNumberOf maps the resulting errno to kDiskFull. It should also check that writing into a missing folder gives kPathNotFound.